Drop the AVX-512 (EVEX) re-encoding of the AVX2 DSP kernels. Today the half-band decimator, the filter lanes and the oscillator lanes are each built a second time with AVX-512 code generation, and the build switches to that copy at run time wherever the processor has it. Each kernel therefore exists in two encodings, and every bit-for-bit test has to run twice and flip the global switch between runs. We want each of these kernels built once in the AVX2 encoding. They should still be used only where the processor has AVX2, and their results must stay the same bit for bit.

The AVX2 decimator source is compiled twice. The second copy has AVX-512 code generation and KK_EVEX_TWIN defined. Each wide entry is declared through KK_WIDE_ENTRY and starts with KK_TO_EVEX_TWIN, which probably hands the call to the Evex twin when the processor has EVEX and the twin is allowed. The tests mirror this. In this decimator test, forEachEncoding runs each body with setEvexKernelsAllowed(false), then with true where processorHasEvex reports it, and resets the switch to true afterwards. The filter-lanes test has a Kernel::avx2Evex value and an RAII Encoding guard. The oscillator test wraps its AVX2 entries in lambdas that toggle the same switch.

Once the twin is gone, there is a single encoding per wide entry. Any test that loops over encodings would just run the same code twice, and its calls to setEvexKernelsAllowed and processorHasEvex would target something that no longer exists. A no-op forEachEncoding would still leave the VectorEncoding.h dependency in place, so I remove the helper completely. Each TEST then calls its body directly: pairOfVoicesIsEachVoiceAlone, fourVoicesAreEachVoiceAlone and voicesReadFromRowsAreEachVoiceAlone. The VectorEncoding.h and <functional> includes go too, since std::function was only needed for the helper. The bodies still begin with __builtin_cpu_init and keep their own AVX2 check, so a machine without AVX2 still skips them as it did before.

The production side needs these changes as well. The Evex forward declarations and the KK_WIDE_ENTRY and KK_TO_EVEX_TWIN uses come out of the AVX2 file. Its header comment loses the mention of HalfBandDecimatorEvex.cpp. The build rules that compile the twin probably also need a look, and so does whether VectorEncoding.h has any users left. The tests should still check that the pair, three and four voices, and the row-reading variants, each match the one-voice decimation bit for bit, including a remainder that is not written, in the one remaining encoding.